When a palette reduction with its GIF writer running alongside ends early, for example because an exception interrupts the dithering, the writer is simply released. It then writes the rest of the rows and leaves a GIF of a half-made picture on disk. The writer should instead give up and leave no file in that case. A finished reduction should still produce the file as before.

Right now the RowProgress used by the writer thread has waitFor, which blocks until enough rows are published and returns nothing, and finish, which publishes INT_MAX and lets every waiter through. The WriterThread destructor always calls finish and then joins. That stops the writer from waiting forever, but it cannot tell a completed reduction from an abandoned one. writeGif goes on through every row and saves whatever the target image holds. I want the progress to carry a second fact, that the picture was given up. So I'm adding an abandoned flag, set before the release publish. waitFor returns false when the flag is set, and writeGif returns false at that point without writing the rest, so it leaves no file. I still need to check that writeGif doesn't leave a partial file on that early return. I'm keeping the wake-up path the same, a publish of INT_MAX, so waiters can't hang. WriterThread gets an explicit complete() call after the dither succeeds. The destructor calls abandon unless complete has happened, so an exception path gives up by default.

The test should cover both outcomes. Start the writer with only 5 rows published. Then call either finish or abandon from the main thread. Check the return value of writeGif, and check that the file exists only in the finished case.